Several test files each carry their own copies of helpers for temporary folders, reading and writing files, and listing a folder's contents. The copies differ in name and behaviour. I want one shared set of test helpers that every test uses, so that fixes and changes land in one place.

The guide test pulls the example pair out of the scenario-format document and writes each block into a temporary folder. For that it uses free functions `leggi` and `scrivi`, a `cartella_prova` type, and `operator/` on that type to build paths. The inspection tests have their own `cartella_temporanea`, built on mkdtemp, with a `file(nome)` method. The compile tests compare folder listings with `contenuto_cartella`, which returns a vector. Keeping several folder types that do the same job is the actual problem.

I'm moving everything into the `aiuto` namespace in `aiuto_test.h` and standardising on `cartella_temporanea` with `file()` and `percorso()`. I'm choosing `file()` over `operator/` because the inspection tests already rely on it. In this test that means `cartella.file(name)` and `aiuto::leggi`/`aiuto::scrivi`. To keep the inspection header compiling, `prova` will re-export the helpers with using-declarations. Its `compila` can call `percorso()` directly, instead of the current trick of calling `file("")` and then `pop_back()`. The listing helper will return newline-joined text, which makes a failed comparison easier to read. This test should still find exactly two blocks and compile them with no findings.